The fast return path in the interpreter's dispatch loop tests every return to decide whether it can go straight back after the CALL. That test first asks whether any procedure is defined at all, then looks at the newest one's call depth. Returns are frequent, so the test should be one cheap comparison with no extra branch, and the behaviour of defining, calling and returning must not change.

Today the Return handler goes fast only if OpenCalls is above zero, the newest Allocated entry's Depth is below it, and either ProcedureCount is zero or Procedures[ProcedureCount - 1].CallDepth is below it. The zero check exists only because an empty stack has no newest entry. My fix is a parallel array of the defined procedures' call depths, ProcedureDepths, with a guard value of -1 at the slot just before index 0. With no procedures, ProcedureDepths[-1] reads the guard, and because the fast path already needs depth > 0, -1 < depth holds. Reading a dense int32 array should also be cheaper than striding through TSProcedure records. I could have put a dummy procedure in Procedures instead, but that would shift every index and ProcedureCount, and other code probably relies on those.

The mirror must stay in step. DefineProcedure and the Proc handler each fill in a procedure by hand, so I'm moving both into a single PushProcedure that writes the depth and the record together. Each caller keeps its own capacity check, so the mirror, sized kScriptPoolSize + 1, is never overrun. Popping only lowers ProcedureCount, so stale depths above it don't matter. Tests should cover returning with zero procedures, returning after a procedure defined inside the call (this must take the slow release path), and nested definitions.